The JPEG writer depends on the batch layer today. It includes the conversion context and the settings header. Its preparation routine takes a whole Preset, and the output step that reads the context lives inside the writer. Because of this, the codec cannot be built or tested without the batch code, and other codecs show the same tangle. I want the JPEG writer to depend only on the image and plain parameters, such as quality and whether chroma stays at full resolution. The batch-level glue should sit with the batch code. Output files must not change.

Right now PrepareJpegWriter takes a const Preset&. It reads preset.jpegQuality and uses it when it is at most 100. It checks preset.jpegSubsampling == 2 to switch the sampling factors to 1 x 1. JpegOutputStep, in the same file, pulls the writer state, preset and temp path out of a ConversionContext. It calls PrepareJpegWriter, then runs WriteJpegLimited when preset.limitFileSize is set and WriteJpegFile otherwise. That coupling is the only reason the file includes core/conversion_context.h and core/settings.h.

I could keep the Preset signature and just move the step. That would still tie the codec to the settings type, though. Passing a uint32_t quality and a bool fullChroma removes the dependency completely. The header then only needs to forward-declare DecodedImage. The caller turns jpegSubsampling into a bool, ideally against a named constant rather than the bare 2. JpegOutputStep moves into a batch-side output-steps file, next to the PNG step and the other steps being pulled out of their writers. The header comment should say that quality stays at 75 when it is above 100, and that sampling is 2 x 2 unless full chroma is requested. The quality check stays exactly as it is: values above 100 leave state.quality untouched. The resolution fields are still copied from biXPelsPerMeter and biYPelsPerMeter. I will also drop a stray blank line.

Other places need attention too. Every caller of JpegOutputStep must include the new batch header, and anything that called PrepareJpegWriter with a preset needs a look. A test should pin down a few things. Quality 101 keeps the default state.quality. fullChroma=true gives 1 x 1 sampling and false keeps the defaults. The written JPEG should be byte-identical to the old output for the same preset. The limited-size path should still be chosen when limitFileSize is set.